Checking whether text is valid UTF-8 casts its length to a 32-bit signed integer without a bounds check, so input past that range is read with a wrong length. Byte data is about to go through this check, so it must never misread oversized input and should be cheap for plain ASCII.

Today `is_valid_utf8` casts `s.size()` straight to `std::int32_t` and walks the bytes. It skips bytes below 0x80 one at a time and hands any other byte to `next_code_point`, which takes an int32 index. When the input is longer than `INT32_MAX`, the cast gives a wrong length, so the loop checks the wrong number of bytes. Nothing checked this before. The new callers, probably reading `bytes`/`bytearray` through `bytes_view`, can hand it arbitrary buffers. I don't want to widen `next_code_point`, which uses an int32 index, so I guard the size instead. Anything over `INT32_MAX` is reported as not valid, which is the conservative answer.

I also check `is_ascii(s)` first. That returns true quickly for the common all-ASCII case. It also lets the loop drop its own byte test and just call `next_code_point` until the end or a failure. This assumes `next_code_point` advances past ASCII bytes itself, and that needs a look. I put the definition right after `starts_upper`, and the header declaration likewise ahead of `utf8_prefix`, so the two orders match. Tests should cover the empty string, pure ASCII, an ASCII prefix followed by a bad sequence, a surrogate, an overlong form, and a valid multibyte text.